After a document is saved or opened, choosing Exit should ask "Do you want to save the current document?" only when something that Save would write has actually changed: the labels, the pages, or the header settings (field fonts, margins, stationery type). Today the answer depends on the command. Some real edits may not ask, and cancelled or unchanged dialogs may ask anyway. The question should appear after typing, adding or deleting pages, and removing empty tabs. It should also appear after confirming a real change in the font page, margins or page set-up. It should not appear after navigating, cancelling, or confirming with nothing changed.

Typing into a label box already sets g_bDirty, and the existing typing test checks that. The other commands on the main window are another matter. Page add and delete, "delete empty tabs", the font page wizard step, margin set-up, page set-up and the stationery toolbar button each need checking one by one. Some probably never touch the flag, so Exit lets the user lose a changed header without asking. Others may set it as soon as their dialog closes, so a Cancel or an OK with no edits still triggers the save question.

The rule I want is simple to state. The document is changed exactly when what Save would write differs from what is on disk. That means the labels and page structure, plus the header values that are saved with the file: per-field bold and the other font settings, the margins, and the stationery type. Navigation such as next page changes none of these. A dialog dismissed with Cancel must leave both the values and the flag alone. A dialog confirmed with OK must set the flag only when a value actually moved.

I could set g_bDirty unconditionally in every OK or Finish handler, which is the shape the code most obviously invites. That fails the "OK with nothing changed" case. Another option is to serialise the whole document at Exit and compare it with the file, but that ties the prompt to file I/O and to the file still existing. Instead, each command should compare its before and after values at the point it commits them, and mark the document only when they differ. For "delete empty tabs", that means marking only when at least one label was actually removed. When the layout is already compact it is a no-op.

There are edge cases to watch. The font page's Cancel must not leave g_abFontBold[0] changed behind the user's back, so the value must stay false after a bold-then-Cancel. Page set-up and the stationery button reach the same dialog, and both need the A4-to-DL change to count. Delete page shows its own confirmation, which has to be answered Yes for the deletion to happen. That confirmation must not be confused with the save question.

For the test, I build a clean baseline first. I save settings with field A plain and stationery A4, show a document, save it to a temporary file, reopen it, and clear g_bDirty. For the compact row, the grid has one column, so there are no empty tabs to remove. The message answerer answers No to the save question and Yes or OK to anything else. A scripted modal handler drives the font page (frmAutoRepWiz7), the margins dialog (frmFix3), and the page set-up dialog. It optionally makes the change: toggling bold through the first style toolbar, writing "7" into txtMarLeft, or picking optPgsize(4). It then presses Finish, OK or Cancel.

Each row triggers its command through the menu action, the toolbar button, or typed keys. The test checks that the document window is still loaded, closes the main window, and counts the save questions: exactly one when asked, zero otherwise. Finally it checks that g_abFontBold[0] is true only in the bold-and-Finish row. That pins down both the prompt and the fact that cancelled font edits are discarded. I will also need QPushButton and QRadioButton includes plus the document, open, font page and modal script helpers.